If the program ends while a simulation is running, whether it is killed from outside or crashes, the results of the previous run, which were set aside when the new run started, never come back. On the next start the temp folder is left without them. They should be restored at start-up, before anything reads temp. If they cannot be restored, the user should be told where they are kept.

Today Shell::start goes straight into RunStartupSequence inside change(wholeProject, ...), then loads the main menu and weather form. Nothing at start-up checks whether the last session stopped mid-run. A run moves the earlier outputs out of the temp folder while it works, so an abnormal exit strands them outside it, and the start-up sequence then reads a temp folder that lacks them. The recovery has to happen first in start, before RunStartupSequence or anything else touches temp. The put-back logic probably belongs with the run-output handling in model/files, as PriorRunOutputs with an InterruptedRun result, so the shell only calls it and reports the outcome.

The shell passes the temp path built from model().appPath. It shows a message only when keptIn is non-empty, meaning the outputs could not be moved back. That exclamation box names the folder so the user can recover the results by hand. A clean previous exit, or a successful put-back, stays silent. The header's comment on start and a private declaration both need updating. A test should cover three cases: start after a simulated interrupted run restores the files, an unrecoverable case produces one message containing the kept-in path, and a normal start produces no message.